Our shared test helpers (temporary folders, byte reading and writing, test packages, container helpers) sit in a nested namespace called `testing` inside `zrx`. Inside `zrx`, that name hides googletest's own `::testing`, so fixtures need `::testing::Test` spelled out, and a bare `testing::` can quietly mean either one. Other helpers such as `FixedClock` already live in `zrx::test`, so helpers are split across two namespaces for no reason. All test helpers should sit in one namespace, `zrx::test`, and every test should use that name. Test behaviour must stay exactly the same.

Right now this pack-command test file calls its helpers with full names: `zrx::testing::ReadBytes` inside `filesOf` and for the manifest text, and `zrx::testing::TempFolder` for the built, player and plain folders. Other test files reach the same helpers with a bare `testing::`, which works only because name lookup inside `zrx` finds `zrx::testing` before googletest's `::testing`. That shadowing is why fixtures like `BundledUpdate` and `BackgroundPictures` must write `::testing::Test`. Meanwhile `FixedClock` is already used as `test::FixedClock`, so the helper set is split across two sibling namespaces.

The fix is to move everything into `zrx::test` and update the callers. In this file that is only five uses, all still fully qualified, so they become `zrx::test::ReadBytes` and `zrx::test::TempFolder`. What the tests check stays the same: `RunBuild`, `RunPack`, `ReadPackageArchive`, `ParseManifest` and the expectations on `err` are untouched. I considered leaving a namespace alias from `testing` to `test` so callers could move over slowly. I am against it, because the alias would keep the name that shadows googletest, and that name is the whole problem.

Every file that declares or uses these helpers has to change together: the header or headers that define them, and each test that calls `WriteTestPackage`, `MakePackage`, `WriteBytes`, `ReadContainer`, `FolderSnapshot`, `ProgramFolder`, the deflate and block helpers, and so on. I still need to check whether any helper in `zrx::testing` has the same name as one already in `zrx::test`, since merging them would then give a clash or an overload I did not intend. Once the old namespace is gone, any `testing::Foo` I missed inside `zrx` will resolve to googletest's namespace and fail to compile, not silently bind to something else. So the compiler finds any stragglers for me. The `::testing::Test` base classes keep working as they are.

No new test is needed, because this is a pure rename. The existing suite is the check: it must build with no references to the old namespace left, and tests like `ABundledPackageImportsAsTheBuildWritesIt`, `TheBuildWritesTheManifestOfTheArchiveIntoThePackageFolder` and `ThePlayersOwnPackageIsNotPacked` must give the same results as before.